Blitting a framebuffer always copies depth along with colour. The draw-state code that copies `Staging` into the window therefore overwrites the window's depth even where only the picture is wanted. Callers need a way to copy colour alone and leave the destination's depth untouched, so that depth written for a later frame's test survives.

Today `Framebuffer::blit_from` hands off to a `blit` helper that always passes GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT with nearest filtering. It binds the source as the read framebuffer and restores the previous read binding afterwards. There is no way to ask for colour only. I'll add a small enum with two values, ColorAndDepth and Color, as a defaulted third parameter of `blit_from`, so every existing caller keeps its current behaviour. `blit` turns the enum into the mask. `blit_from_window` passes ColorAndDepth explicitly. A plain bool would be less clear at call sites, and a raw GL mask would leak GL into the header. Depth is only copied where both framebuffers have a depth buffer, so the comment should say so.

The draw-state pass probably needs to pick Color for `Staging`-to-window copies whose depth nothing reads later. That is why it looks for the last command touching the window or `Staging`. A unit test should clear a source to green at depth 0.25 and a destination to black at depth 1.0. It should then check that both modes copy the green, that the depth stays 1.0 for Color and becomes 0.25 for ColorAndDepth, and that no GL error is raised.